The include directives in the main window source file are out of alphabetical order. The two "app/screens" headers come after the billing and planning headers, and the "ui/" headers are scrambled. The project wants one consistent include ordering across sources so that reviews and merges stay clean.

Right now the main window file opens with its own header. After that, the project includes are mostly sorted by path. The two exceptions are "app/screens/TFrmApropos.h" and "app/screens/ZoneEcrans.h", which sit after "planning/..." when they belong right after the own header. The "ui/" group is also out of order: ProgressionEcran comes before MessagesFenetre, and TexteBrut comes before T_FrmPI. The same drift shows up in other screens, so this looks like a project-wide formatting pass. My guess is that a formatter configuration with include sorting was introduced or tightened, and this file just needs to conform.

I'm only reordering within the existing block: the own header stays first, the Qt system headers stay in their separate group, and no include is added or dropped. The ordering puts "ui/T_FrmPI.h" before "ui/TexteBrut.h", so I match that exactly. Moving project headers like these should not change behaviour, but a build is still the check. A formatter dry run on the file should also report nothing left to change.